The core engine and the window reach into each other's and the scene system's headers. Engine code includes GLFW and the window header so it can set the cursor mode and the clear colour. Engine code and the window code each include the scene system header to ask whether the current scene is pausable or a scene change is pending. These dependencies point upward and tangle the layers. The engine should depend only on what lies below it, while cursor, clear colour, focus and pause behaviour stay exactly as they are now.

Right now the window file defines ScenePausable and SceneChangePending by reading gSceneSystem directly, so it has to include the scene system header. On the engine side, Update calls glfwSetInputMode on CurrentWindow after each update, SetClearColor copies the colour into CurrentWindow->clearColor, and PauseGame checks CurrentWindow->focused alongside its own copy of the scene-pausable test. The engine therefore knows about GLFW, the window and the scenes. The cause is plain upward knowledge. A lower layer is calling straight into higher ones.

I'm inverting this with plain function-pointer hooks declared in the engine header. The engine calls EngineCursorHook, EngineClearColorHook and WindowHasFocusHook, and the window fills them in. The window and the engine call ScenePausableHook, the window and the camera call SceneChangePendingHook, and the scene system fills those in. I considered a virtual interface or routing this through the message system. Raw pointers are lighter, though, and match how the level system is being wired for lighting. In this file the window's constructor sets its three hooks to small local functions that do the old GLFW and clearColor work. The destructor clears them only when CurrentWindow is this window, so a second window can't wipe another window's hooks. ScenePausable and SceneChangePending become calls through the scene hooks, and the scene system include goes away. I add <array> for the clear-colour signature.

The null cases have to keep the old meaning. With no window, ShowCursor and TakeClearColor do nothing and HasFocus returns true, the same as the old "!CurrentWindow || focused". With no scene, the scene hooks answer false. Tests should cover a few things. PauseGame should still succeed without a window. The cursor should follow paused or showCursor while a window exists. A clear colour set before the window exists is only kept in the engine, and is probably never pushed later. After the window is destroyed, the hooks should be null again.